When an operator blocks a visitor from the chat window, the window always says the visitor has been blocked and ends the chat. This happens even if no block request reached the server, for example when the chat is no longer listed or there is no connection. The operator is misled and cannot retry. The window should report only what really happened.

Today block_visitor calls m_services->blockVisitor and then unconditionally calls end_chat with the "has been blocked" line and disables the block tool. The main frame's blockVisitor is void. It searches the chatting grid for the chat id and quietly does nothing if the row is missing, so the chat window has no way to tell a real block from a no-op. It also doesn't check the connection before sending. I'll make blockVisitor return whether a request went out, and document that on ClientServices. The main frame returns false when chattingRowOfChat finds no row or there is no m_connection. NullServices returns false, and the test fake gets a switch for the result.

In the chat window, a null m_services or a false result should leave the chat running and the block tool enabled. Instead it shows a red "could not be blocked" notice. end_chat already formats a line with %TIME% and %NAME% and then ends the chat. I'll pull the formatting part into show_notice, so end_chat calls show_notice before shutting things down and no template filling is duplicated. The test should use a fake that reports not sent. It should check that blockVisitor was still called once with the chat key, that the transcript has the "could not be blocked" text and not "has been blocked", that the chat is not ended, and that the input stays enabled.